Only some forms of `operator new`/`delete` go through the project's counted heap. The nothrow forms, the array forms and the over-aligned forms still fall through to the default allocator. Those allocations are missing from the heap counters. They cannot be sized with `rmHeapSize`, and they ignore `rmHeapInjectFailure`. Every operator form should go through the counted heap, so that leak tracking and failure injection apply to all allocations.

The debug/heap test file already covers the counted heap through `rmGetHeapCount`, `rmLogHeapCount` and related helpers. What it lacks is a check that each variant of the global operators lands in that heap. My guess is that the replacement currently defines only the plain scalar and array forms. If so, `new (std::nothrow) int[10]`, `new Wide[3]` with `alignas(64)`, and nothrow over-aligned scalar `new` would not be routed, and there is a real risk of freeing memory with a mismatched allocator. I plan to define the full set in the allocator source: nothrow, the `std::align_val_t` overloads, and the matching sized and aligned deletes. All of them forward to the counted allocator and honour alignment. The nothrow forms return null on an injected failure instead of throwing.

The test needs to pin down several things. `rmHeapSize` on a nothrow `int[10]` should report 40. Aligned array and scalar allocations should be 64-byte aligned. The heap count should rise while they are live and return exactly to `before` once they are deleted. Finally, after `rmHeapInjectFailure(1)`, a nothrow `char[8]` should yield `nullptr`.